The state-loading test host only pushes a state string into the plug-in and ignores the answer. Tests and benchmarks need to hand a VST 2 chunk or a VST 3 stream over as a real host does. They also need to learn whether the plug-in took it, so they can check that a state past the size bound is refused.

Today LoadState copies the string and dispatches effSetChunk for VST 2. For VST 3 it fills a MemoryStream and calls setState. Neither result is returned. A caller cannot load from its own byte buffer or from its own stream, for example one that cannot seek. It also cannot see that the adapter refused an oversized state, which the VST 3 setState now does by answering kResultFalse once the stream tells or reaches more than the document bound. The benchmark's new at-the-bound cases and tests of refusals need exactly that answer.

I am splitting the work into two entry points. LoadStateBytes takes a pointer and a size. It dispatches effSetChunk in place, without copying, and reports true only when the dispatcher answers 1. LoadStateStream takes any IBStream and reports true only on kResultOk. LoadState keeps its behaviour and routes through them. Each entry point guards against the other format's instance by returning false. Tests should pin down that a state at the bound reports true and restores whole, and that one past it reports false and leaves the earlier state in place.